The serial link to the changer keeps its state in public fields that windows, transactions and tests all write directly. A transaction has to release the link by hand on every exit path; if one path forgets, the link stays busy and the status poll never resumes. Nothing is announced when the link changes owner or a command starts or ends, so the interface cannot follow along. And waiting for the link has no time limit. I want the link to own its state, to be given back on every way out of an exchange, to announce these changes, and to allow bounded waits.

Right now Link exposes LinkEstablished, StatusHold, LastResult, TimeoutFlag, ModeChanged, ModeCode, OperationRunning, the Play* values and the Request* fields as plain members. Transactions set RequestTrack or RequestDisc and then call SendDataRequest or SendTitleFrame, which read whatever happens to be there. The link is taken and released through three pairs of functions, SetLinkBusyPush/ClearLinkBusyPush, SetLinkBusyStore/ClearLinkBusyStore and Set_Tarminal_AUDIO/Clear_Tarminal_AUDIO. Their bodies differ only in the owner code. Input_data shows the risk well: it calls ClearLinkBusyPush and resets m_inInputData by hand in three separate places.

I'll replace the three pairs with one takeFor(owner) and one giveBack(). On top of those I'll add a scoped hold, LinkHold, that takes the link in its constructor and gives it back when it goes out of scope. Input_data then becomes a hold plus two helpers, receivePushedFrame and awaitClosingEot, and each helper just returns. A qScopeGuard resets m_inInputData. Declaration order matters here. The guard has to be declared before the hold so that it is destroyed after it. giveBack goes through setLinkBusy(kLinkIdle), which kicks the poll, and TM232c_Timer must still see m_inInputData as set and refuse to start another exchange. I chose the hold over keeping named pairs per owner because a pair always depends on the caller remembering the second call.

The state becomes private m_ members with read accessors. Writes go through narrow verbs: recordResult, setOperationRunning, setCommandInProgress, modeReactionDone, markEstablished and setTimings. The request fields move into a RequestRecord that the transaction passes in explicitly. The play values are grouped in m_play. The decoding that storePushedFrame does for play status and changer mode moves into storePlayStatus and storeChangerMode so other paths can reuse it. setLinkBusy and setOffline will emit linkBusyChanged, but only when the owner actually changes. setCommandInProgress emits commandInProgressChanged on a real change. setOperationRunning wakes waiters, because waitForToc watches that flag.

Some edge cases need care. setLinkBusy returns early when the link is offline, so a hold taken while offline must leave it offline and must not emit linkBusyChanged. waitUntil gains an optional timeout; a negative value keeps the old unbounded wait. When the timer fires, the function returns the condition's current value, so a condition that became true at the same moment still counts as success. Tarminal_Base_check now only waits until the link is idle or offline, and returns whether it is idle. It no longer stops the poll itself. That is fine for callers that go on to take the link, since takeFor stops the poll, but every caller of the old void version still needs a look.

Several other places have to follow. In the transaction and handshake code the retry loops become openExchange/sendAcked/stepFailed, with catchAnswer doing the EOT answer that errorReport and handshakeFailure used to read by hand. Windows that wrote the fields directly need the new setters. The test fixture can no longer assign LinkEstablished or timings, so it needs setTimings and a small test-access helper.

The tests should check the following. A hold returns the link to idle and restarts the poll on every exit path, both normal and early. A hold taken while offline leaves the link offline. A caller that waits for the link to be free resumes only once the current holder lets go. A bounded wait returns false at its time-out. commandInProgressChanged fires once per real change and not on repeats.